The graphics state has nowhere to hold the image-loader registry. That registry is a table of user loaders that are tried before the built-in ones, plus a count of how many are registered. Loader code needs this state to compile and run. The state also has to go back to empty whenever the system state is reset, so tests don't leak loaders into each other.

The header now declares the shared global state for screen mode, conversion and soft images inside media::gfx. There is nothing for the loaders/ code. I'm adding a LOADERSTATE struct with a fixed array of ten function pointers, each taking a STREAMREF* source and an IMGBUF* target and returning int, plus a std::int32_t user_count. It gets an extern loader_state declared next to screen_mode. The signature uses STREAMREF, so the header has to include media/core/stream.hpp. A fixed array and a plain count fit the other state structs better than a std::vector. They also let the struct value-initialize to zeroes.

Nothing here registers a user loader, so the count stays 0 and the built-in loaders always run. The definition goes in the state source file as loader_state{}. reset_state() reassigns it to LOADERSTATE{}, the same way it resets convert_state. A test should check that after reset_state() the count is 0 and every slot is null. It should also check that image loading falls through to the built-in loaders.